Level data is scattered today. The gravity periods live in the piece table, the level names sit in a private array in the level handler, and `load()` copies the periods into game state. I want one place that defines each level's name and gravity period, so that changing or adding a level means editing a single spot.

Right now `levelChosen` clamps the scroll value to 1 through `pieces::LevelCount`. It then reads the period back out of `s_.levelInterval`, which `load()` filled from `pieces::LevelIntervals`, and it takes the label text from a local `LevelNames` array of "Easy", "Mid" and "Hard". So a level's name and its speed sit in two separate arrays that have to stay the same length and order, and game state holds a copy of a constant table for no good reason. I plan to make a levels module where one `levels::level(n)` entry carries both `name` and `gravityPeriod`, with `levels::Count` as the bound. The handler then looks up a single record. This is better than moving `LevelNames` into the piece table, because names have nothing to do with piece shapes.

The same clamp still keeps the index in range. `load()` drops its copying loops, and the state accessors `levelInterval`, `pieceShapes` and `pivotSlots` probably go too. That means the load test and the screenshot checker need to read the tables directly. Tests should still pin down 500, 150 and 50 for levels 1 to 3, and check that choosing a level sets both the period and the label.